Saving a whole file can open a device, FIFO or socket that sits under the target name, and a save can hang on a FIFO for ever. Two writers in the program can also replace the same file at once, for example while a processing run writes it. A save should be refused with a clear reason in both cases, and the old file should stay as it was.

Today WholeFileWriter::Open goes straight to QSaveFile::open on the target name. It never asks what is already there, so a device or FIFO under that name gets opened, and a FIFO can block the open. Nothing stops another writer, such as a processing run, from replacing the same file between our open and our commit. I want to check first, with a stat that follows links and does not open the file: anything that is neither a regular file nor a folder is refused. Then I hold a claim on the file being replaced, from Open until the commit. The claim has to cover the path the name's links resolve to, not the name itself, because QSaveFile puts its new file in place of the link's target. Two names for one file must map to one claim.

The claim is released in Failed and after a successful commit. As a member, claim_ is declared before file_, so it is destroyed after file_. That means the temporary file is dropped while the claim is still held. The header comment on Open and the class comment should say what gets refused. Tests should pin down four things: a FIFO target fails at once without blocking, a held claim makes Open fail with the "being written by a processing run" reason, the claim is free again after Commit and after a failure, and a save through a symlink claims the file the link leads to.